The playback messages that users see are hard-coded English strings, so they cannot be translated. This covers a failed playback, a request to play while a recording is running, and a file that cannot be played. The rest of the app's visible text is being made translatable at the same time, and these should go through the translation system too. That way a localized build never shows stray English.

Playback builds its user messages with QStringLiteral. The failure handler concatenates "Could not play the recording: " with the reason. play() formats the "Stop the recording to play “%1”." and "Could not play “%1”: %2" texts. None of these reach a translator. I'll wrap each in tr() so lupdate picks them up. I'll turn the concatenation into a "%1" placeholder, because a fixed prefix plus appended text takes word order away from translators. The file names and error reasons stay as arguments filled by arg(), so they remain untranslated.

The Log::diagnostic lines stay plain QStringLiteral, because diagnostics should read the same in every locale. I'll keep the curly quotes inside the source strings, since translators can adapt them. Playback is a QObject that emits signals, so tr() should be available, but I'll check that it carries Q_OBJECT so the translation context is right. A test could load no translator and assert that the emitted userMessage text still matches the English wording with the file name filled in.